The content-cell query only accepts a whole spreadsheet. So code that wants to know which cells of a given set of ranges hold values, dates, text or formulas has no way to ask. It should be able to ask that of a set of ranges as well as of a sheet, in a single call to the office.

Right now `query` takes a `Reference<sheet::XSpreadsheet>`. It queries that reference as `XCellRangesQuery`, calls `queryContentCells` with the flags, and turns each returned `CellRangeAddress` into an `office::RangeAddress`. The only thing it relies on is the `XCellRangesQuery` interface. A set of sheet cell ranges probably offers that interface too, so tying the parameter to `XSpreadsheet` is an artificial limit. I could add a second overload for ranges, but the body would be identical.

Instead I'll make the parameter a `css::uno::BaseReference`. The `UNO_QUERY_THROW` cast inside then accepts either a sheet or a ranges object, and anything else throws, as now. Existing callers that pass a sheet reference, such as `ShownNow::read`, should still convert without edits, though I'll check each call site. The header comment needs to say that the argument can be either. A test should pin down two things: querying a ranges object returns only the content rectangles inside those ranges, and sheet queries give the same result as before.